When a connect comes in while an earlier disconnect or server switch is still running, the end of that older operation can undo the new connection. The new tunnel may be stopped, on-demand may end up off, or the older operation may publish its own states after the new connect's. A later drop of the new tunnel may also go unreported. The newer connect should win. It should end connected to the requested server, publish only connecting then connected, and keep on-demand enabled. If that tunnel later fails to come back, the app should show disconnected.

The problem shows up when a disconnect or switch gets slow at a certain point and a connect arrives during that window. The harness can slow the simulated system: `preferencesLatency` slows the profile writes and `stopLatency` slows the tunnel's way down. That gives three points to test. One is a plain disconnect still stopping the tunnel while the status reads connected. One is a switch to Paris still clearing the profile. The last is a switch waiting for the tunnel to come down while the status reads disconnecting. In each case the older operation's remaining steps still run after the connect to Frankfurt has started. It may still stop the tunnel, turn off on-demand, publish a state, or leave a marker telling status handling to ignore the next drop.

The cause is probably that the older operation does not check whether it has been superseded before its later steps. I don't want to make the connect wait for the older operation to finish, because the user has already moved on. Cancelling the older operation outright could leave the profile half written. The better fix is for each step after a wait to check whether it still owns the connection. If not, it should stop acting and publish nothing. Any suppression it armed, such as a switch's "expect a drop" marker, also needs clearing or scoping so it cannot hide the new tunnel's drop. Where this lives in the connection engine still needs a look. The pause tests changing alongside hint that a replaced pause has a similar leftover that must not outlive its operation.

The test must make the order deterministic. After the tunnel reaches the chosen status, I clear the keychain cache and hold secret reads, so the connect stalls at its keychain read. I let the older operation finish, then reset the knobs and release the reads. The test then checks that the connect succeeded and that the state reaches connected to Frankfurt. It also checks that the states published from connecting onward are exactly connecting then connected, with nothing from the older operation after them, and that the stored profile still has on-demand enabled.

Last, the test sets `refuseStart` and injects a disconnected status. It expects the state to become disconnected, which proves nothing of the older operation still masks a real drop. I parameterize over the three cases and name them so failures show which point broke.